Converting a file reads its first bytes twice: once to choose the encoding, then again when the conversion reads the file from the start. A small file also costs an extra read just to learn that it has ended. On slow or remote file systems these extra reads add up across many files. The head read for detection should be reused by the first conversion pass, and a small page should be read in a single read, without changing the results.

Today `writeConversion` reads the head with `readFully` into a stack buffer. Then `convertOnce` builds a fresh `LineReader` with the codec's unit size and byte order, and that reader reads the file again from offset 0. `fill()` appends whatever one read returns. It probably learns of the end only from a read that returns nothing, so even a file smaller than the buffer takes two reads. I want the `LineReader` to exist before detection. It will read the head itself, loop `fill()` until enough bytes are buffered, and expose them through `data()`. It reports an error as minus an errno value, as `readFully` did. Its units start as 1 and little-endian, and the caller sets them once the codec is known, before the first `next()`. A restarted pass needs a new reader, so the reader is made in a small helper that `writeConversion` calls again before each retry.

For the end, the reader takes the size the file had at open. A short read whose total reaches exactly that size marks eof. A size of 0 means unknown and keeps the old behaviour. If the file changed since it was opened, a read may still come short at that size, and finding the change is left to the caller when it looks at the file again. Tests should count reads: one read for a small file, a head still read whole when the file system returns it in pieces, and a restarted pass reading again from the first byte.